A crafted data archive can make the game spend gigabytes of memory and many seconds before it rejects a member. A member declaring 4 GB of zeros once took 4.2 GB and 15 s to refuse. Members should be refused by the size they declare, before any of their data is inflated. Each kind of asset (picture, sound, text, font) should have its own ceiling. A member declaring far more than its archive's size could honestly inflate to should also be refused. A member whose data does not match its declared size or checksum should count as damaged. The reason should be reported with the sizes named.

Today `kaFile::OpenCompressedFile` takes only a member name. `kaAssetSource` is built from a path alone. Nothing stops a member from being inflated in full before anyone asks whether its size makes sense. A member that is small on disk but declares about 4 GB of zeros gets inflated, or at least allocated, in full, and only then does something fail. The failure that surfaces has nothing to do with size. The fix has to happen before inflation, using the uncompressed size in the member's header, because that is the only number available cheaply.

A single global cap would be simpler, but it fits no kind of asset well. A text of a megabyte is already suspicious, while pictures can reasonably run to tens of megabytes, and fonts need their own room. So I give `OpenCompressedFile` a limit and an `sMemberRead` out-parameter. The out-parameter carries a result (read, missing, too large, out of proportion, damaged), the declared size, and the archive size. `kaAssetSource` takes an `eKind` that chooses the ceiling, and it turns the result into a failure string. The tests fix that text for the cases they cover. A picture or sound over its limit reads "its data archive member declares 4294967000 bytes, more than the 67108864 a picture may have" for a picture, and the same with 16777216 for a sound. Text is capped at `MAX_TEXT_SIZE`, 1048576. Font is allowed past that: big.xml, one byte over the text limit, loads as a font. A declared size alone can still be a lie within the limit. So I also reject a member whose declared size is more than `MAX_INFLATION` times the whole archive; the message contains "more than 100 times the".

The declared size is not trusted once inflation starts. A stored member of ten bytes claiming 1000 must come out damaged, not padded. A deflated stream that yields more than it declares must be damaged too, as must one whose CRC is off by a bit. The comparison at the limit matters. A member of exactly 4096 bytes under a 4096 limit is read, 4097 is too large. The ten-byte member that claims 1000 is too large under a limit of 999, and damaged under a larger one, so the size check comes before any data is looked at. A missing member reports missing with a declared size of 0. Only a successful read leaves `GetOpenCompressedFileSize` nonzero.

The proportion rule must not reject honest large members. An archive holding 64 KB of incompressible noise beside 3 MB + 5 of zeros stays in proportion. That member has to inflate fully across many flushed deflate blocks, with every byte zero; I check this with `std::count`, which needs `<algorithm>`.

Other things have to change alongside. `AppendLyingMember` currently lives in this test file with a fixed name and a fixed size of 1000000000. It moves into the shared support header and takes the name and the declared size. It sits on a general `AppendRawMember`, with `Crc`, `RawDeflate` and `PackZeros` next to it, so gigabyte bombs cost milliseconds to build. Every `kaAssetSource` construction in the tests, and probably in the engine, must now state a kind. The archive checker and the GUI surface loading will want to be reviewed for the same size checks.

The tests should pin down a table of name, limit, expected result and declared size, plus the proportion inequality for the out-of-proportion case. Successful sources should report an empty failure. Each asset kind should produce its exact message. The generated archive should be kept as a fuzz seed so later fuzzing starts from these shapes.